The shared conversion path that turns one HTML file into text has no way to be told which character encoding to read the page with. It also cannot report which encoding it actually used. The command line now has an encoding choice, so each single conversion needs to accept that choice and report the encoding it settled on and why. If it is given an encoding it cannot use, it should fail cleanly and leave any existing output file as it was.

Right now the conversion core reads a request made of an input path, an output path and an option set, and it writes the result. The encoding work exists only at a lower level: ConvertEncoded takes an engine, bytes and an encoding name, and throws RuntimeError for names it cannot handle. The new --encoding option, the saved Encoding value and the "auto" mode all need to reach that code through the single-file path that the CLI and batch jobs share. So the request should carry the encoding as a string. The outcome should return what was used, the encoding name plus a TextEncoding::Reason such as Meta when the page's own meta tag decided it. Resolving the encoding in each caller instead would repeat the detection logic, and the caller would still not learn what detection chose.

A test in the encoding suite can pin this down against the real disk. Under "auto", a windows-1251 page with a meta charset should come out Written, report windows-1251 with reason Meta, and match the expected text. Then, with "utf-9" against an output file already holding "old", the outcome should be Failed. The reason should be the engine's "RemoveHTML: Error 5: Invalid procedure call or argument", and the file should still say "old". That means failure has to happen before anything is written. ConvertOne probably needs a check that the write happens only after decoding succeeds.